The prepared-block path in the link code (blocks laid out once, then copied into the view and decoded along a stored layout) is being retired. Every exchange will go through the ordinary append, send and decode path instead. The decoding fuzzer still drives that old path in both of its checks, so it will no longer build once the path is gone. It should go on comparing the program's decoding with the oracle byte for byte. It should keep checking both the raw input as a block and a real answered-then-damaged exchange, but through the one path that remains, so the fuzzing covers what actually runs.

Today the fuzzer runs two checks on each input. The first decodes the input as a block of its own exact size through DecodePreparedBlock with a null layout. The second fills a file-level PreparedBlock, g_prepared, using ClearPreparedBlock and PrepareReadRequest. It then uses g_prepared.used to choose where the damage goes, modulo used + 8, and exchanges the block through ProcessPreparedBlock with the fake host. Once PreparedBlock, its helpers and the layout-aware decode are removed from the link code, none of this compiles. The header comment also describes the first check as having "nothing prepared" and the second as laying requests out as the cycle does. Neither phrase will mean anything afterwards.

For the first check, a null layout already meant the plain walk. The direct replacement is DecodeBlock on the copied input, which is also what the exchange now calls on an answer. The oracle side, the comparison and CheckTableUntouched stay as they are.

The second check needs more thought. The main job is to keep the damage offset meaningful, which is why the fuzzer read g_prepared.used. NextWrite is static inside the link code, so I keep my own tally instead: each appended request adds kReadRequestHeader + count. That tally is only exact if no request is ever dropped for lack of room. Counts here are data[2] % 8, so at most 7, and there are at most 63 requests. The largest case is therefore 63 records of header plus 7 bytes. If the header is 16 bytes, as the destination field stored at offset 12 suggests, that makes 23 bytes each and 1449 bytes in all. I expect that to sit well inside the view, but kLinkViewSize still needs a look to confirm it, and I will note the bound beside the tally. Counts of 0 or above kMaxReadCount still go through AppendReadRequest. The walk copies nothing for them, and the oracle decides that independently.

The exchange itself becomes AppendReadRequest for each parsed request and then ProcessRequestBlock, still aborting unless it returns 1. That return value depends on the link being open with the fake host answering, and that setup is unchanged. With zero requests the tally is 0, so the damage falls within the first eight bytes, which still lets it hit the terminator and what follows. I rewrite the header comment and the failure label ("appended requests answered and damaged") to match, and I drop g_prepared.

The fuzzer's contract does not change. Both decodes must match the oracle exactly, in the table and in the block. Nothing outside the view may be read or written, and only value buffers may change. The unit tests that exercised PrepareReadRequest's refusal of oversized counts are being recast onto AppendReadRequest elsewhere, so the fuzzer does not need to cover that.